Saving over an existing file fails in two cases where it should work. The first is a file system that keeps no permissions or owners, such as FAT or many network shares mounted through FUSE. Such a file system answers the request to carry the old file's mode over with ENOSYS or EOPNOTSUPP, and the save aborts. The second is a file whose name is already as long as a folder allows, including archive exports, which cannot be saved at all. Both cases should save normally. A failed save must still leave the old file whole and no stray file beside it.

Today `ReplaceFile` opens a `QSaveFile` on the path. It then calls `TakeOwnerAndMode`, which tries `fchown`, falls back to changing only the group on EPERM, and returns whether `fchmod` succeeded. After that it writes, flushes, compares the size and commits. `WriteArchiveLines` also uses `QSaveFile`, writing in chunks and finishing through `CommitInFull`. Any `fchmod` error makes `ReplaceFile` cancel and report a failure, even when the file system simply has nowhere to store a mode.

The two failures have separate causes. On FAT or a FUSE share, `fchmod` returns ENOSYS or EOPNOTSUPP, which means "nothing to keep", not "refused". I should treat exactly those two codes as success, both in `TakeOwnerAndMode` and wherever else I set the mode. Other errors such as EACCES must still stop the save. The long-name failure comes from `QSaveFile` itself: its temporary name adds 7 bytes to the target's name, so a name at `NAME_MAX` produces one the folder rejects. I can't change `QSaveFile`'s naming. Its direct-write fallback would probably give up the rename-into-place guarantee, so I'll write a small replacement class instead.

`ReplacingFile` creates its temporary beside the target. The name is the target's name cut to `NAME_MAX - 7`, then a dot and six random characters, so it never exceeds `NAME_MAX`. Creation uses `O_EXCL` and tries up to 100 times while it meets EEXIST. If the old file exists, the new one starts at 0600 and is then given the old file's mode, so nobody can read it before the permissions arrive. `Commit` calls `fsync` and `close`, because delayed write errors only surface there, and then `rename`. If the close or rename fails, it unlinks the temporary and keeps the error string. Like `QSaveFile`, it writes to the end of the symlink chain, not to the link itself. The chain-following helper already exists in the settings store as `WrittenFile`, so I'll move it into the shared code as `FileBehindLinks` and use it in both places.

There are edge cases to mirror from `QSaveFile`. A target that is a folder fails with EISDIR. An existing target the process cannot write fails through `access(W_OK)` before anything is created. `Write` loops over short writes, retries on EINTR, and turns a zero-length write into EIO. Every failure path, and the destructor, closes the descriptor and unlinks the temporary, so an uncommitted object leaves nothing behind. Ownership handling stays as it is: a chown failure never aborts the save.

With that class in place, `ReplaceFile` shrinks to open, take owner and mode, write, and commit. The old size check is no longer needed, since `Write` only returns true after every byte is written. `WriteArchiveLines` switches to the same class and no longer tracks a running total. The settings store's backup class calls `FileBehindLinks`. Tests need to simulate file systems that lack these calls, so I'll route `fchmod`/`fchown` through a swappable pair. Passing null members restores the real calls.

One test swaps in calls that return ENOSYS, and then EOPNOTSUPP for the mode. Each time the save must succeed and the file must hold only the new content. The same test then swaps in EACCES for the mode, and the save must fail with the old file unchanged. A second test renames the file to 251 `p` characters plus ".xml", which is 255 bytes. It saves through the document, checks the new content, and confirms the folder holds only that one file.